16-bit bitmaps decode with slightly different colours from what Windows shows. A 5-bit value of 3 becomes 25 instead of Windows' 24. Channels of 5, 6 or other widths under 8 bits should widen the way Windows does, and channels wider than 8 bits should keep their top 8 bits.

Today ScaleChannel passes 8-bit values through unchanged. Any other width is rescaled as value·255/max, rounded to nearest in 64-bit arithmetic. That matches the reference pictures in the test suite, but Windows and ImageMagick widen by repeating the field's bits from the top down, so some values come out one higher than theirs. A zero-width field would also make max zero and divide by zero. I will replace the arithmetic. A width of zero or less gives 0. A width of 8 or more shifts right by bits−8 and masks to 8 bits, so 10-bit fields keep their top bits rather than rounding. Narrower widths are repeated into an accumulator until it holds at least 8 bits, and the top 8 are taken, which gives 3→24 at 5 bits and 1→17 at 4 bits.

Because the suite's pictures round, the 16-bit good files and the 3103, 5551, 1010102 and faketrns cases need a tolerance of 1, and their comments should say why. New fixtures should pin down the exact values: a 5-5-5 pixel giving 0x181818, 4-bit channels giving 0x111111, and 10-bit channels whose low bits alone produce black.